Some source lines in the test suite run past the project's column limit, so an automatic formatting check would likely flag them. The goal is to bring them within the limit. Behaviour must stay exactly the same: a pure reflow, with no change to what the tests build or check.

In LockTest, the loop that builds the synthetic journal text appends two formatted lines per iteration. The first call, the debit line with the "4300{1:03}" account and the doubled amount placeholder, is long enough to run past the column limit. Related files have the same trouble: a deadline computation, a range-for over query_rows, a few EXPECT_EQ arguments and a multi-variable declaration. The cause is only line length, not logic. I want the layout a formatter like clang-format would produce itself, with a break after the `+=` and the call on a continuation line. That way a later formatting run leaves the file alone.

The format string must stay on one piece, because splitting it into concatenated literals would make the record harder to read against its sibling credit line. Nothing about the strings, arguments or loop bounds changes, so the generated data is identical. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.